The curve choice and curve notes dialogs need their data from the engine. Today the engine's public interface cannot list the site index curves available for a species, report which curve is chosen for a species and regeneration type, or give a readable description of a curve. Without these, the dialogs cannot be built or tested apart from the window code.

Right now the engine assigns curves by block. Curve numbers run species by species, kCurvesPerSpecies to a species, and makeNames fills gCurveNames lazily with "code name (model A/B)". Choices live in chosen_ and are set through SI_SetCurveIndex, but nothing public reads them back per species, and there is no text explaining a curve. I want four read-only accessors. One gives the number of curves for a species, which is 0 when the species is out of range. One gives the i-th curve, and returns -1 when i is out of range, so a bad species yields -1 as well. One gives the chosen curve for a species and regeneration type through regenSlot, and returns -1 for an unknown species. The last gives curve notes, and returns null when validCurve fails. I'd rather derive the notes from shapeOf than keep a separate text table, so they can't drift from the maths. That means makeNames has to move below shapeOf, leaving forward declarations above. gCurveNotes gets a fixed 400-char buffer written with snprintf.

The test should pin down that a species has two curves, def and def+1, and that index 2 gives -1. After the earlier SI_SetCurveIndex, 'P' reads back def+1 and 'N' reads back def. Species 99 gives -1. The notes mention "Lodgepole Pine", and curve -1 gives null.